The console's configuration form cannot be given its views by the application that launches it. The shell code decides on its own what the form holds, so the program entry point has no say and the shell would have to know about application-level views. The launching program should supply the views, and those views need access to the operations object through the shared environment.

Right now RunConsole parses the command line and fills the environment with the prompt, login, connection, command line and program path, but not the operations object. It then builds TConfigForm, parents the prompt to it, attaches the connection and sets the splash. There is no point where a caller can add to the form. Putting the view wiring inside the shell would make shell/ui depend on app code, which is the wrong direction. So I will have RunConsole take a composition callback and call it on the form. The shell then only knows the form type, and main passes corvanta::ComposeViews from app/view_composition.h. I also need to point environment.operations at the existing operations object so the composed views can use it.

The callback runs after AttachConnection, so views see a live connection, and before SetSplash and the raise and terminate wiring. It is guarded with if (compose), so a caller that passes an empty composition still gets a plain form. That is useful for tests and for any other callers, which probably need updating to the new signature. The ViewComposition type still has to be declared in the console_app header, probably as a std::function taking the form by reference. While here I am also putting the store includes back in sorted order.

A test should check three things: the callback is called exactly once with the constructed form, an empty composition is tolerated, and the environment carries a non-null operations pointer.